Two test suites each carry their own copy of a fake keypad HTTP server and of a helper that finds the host's network interface entry for the test bed address. The copies have already drifted apart. The one in the MSPComm test only records the first complete request from each read, while the control panel test's copy keeps reading until the buffer is empty. I want both suites to use one shared fake server and one shared interface lookup. That way they behave the same, and further tests can reuse them without pasting a third copy.

Right now the MSPComm test defines, in its anonymous namespace, a bedEntry helper. It walks QNetworkInterface::allInterfaces() for the entry whose IP equals KeypadTestBed::hostAddress(). The same file defines a FakeKeypadHttp QTcpServer that listens on port 80 of that address and logs each request as "METHOD path body". It answers every request with a tiny "<v1/>" XML document. Its readyRead handler parses at most one request per signal, so if two requests arrive in one read, the second sits in the buffer until more data comes. The per-socket buffer is a raw heap QByteArray, freed only on disconnected. The control panel test has a near-identical copy that loops over the buffer and keeps it in a shared_ptr.

The interface lookup naturally belongs on KeypadTestBed, which already owns hostAddress(). So I'm giving it a static member that returns the matching QNetworkAddressEntry, or an empty one. It takes no address argument, because both callers only ever pass hostAddress(). The call site in initTestCase keeps its QVERIFY that the entry's IP is non-null, so a missing bridge still fails clearly. The fake server moves into a shared header that both suites include. I'll base it on the looping, shared_ptr variant, since that one handles coalesced requests and doesn't depend on a disconnect to free memory.

Beyond this file, the control panel test needs the same swap. The test bed gains the QNetworkInterface and QNetworkAddressEntry includes it now needs. Each test target probably needs the shared header on its include path, which I still have to check in the build files. The includes here for QNetworkInterface, QTcpServer and QTcpSocket may become unused once the local copies are gone, so they need a look.

For verification, the MSPComm suite should still bind the dravon interface and set the device exactly as before. Whatever asserts on the fake server's recorded requests should pass unchanged. With the looping parser, a test that sends two requests back to back should see both logged without waiting for another read.